The CLI folder-conversion command passes its source and destination folders to the converter by overwriting the shared host's folder list, so a command-line run changes host state it should not touch. The folders should instead go straight to the conversion call as proper paths, decoded from UTF-8 command-line text, so that non-ASCII folder names work.

Today RunFolderConversion assigns the two positional arguments into context.host.folders, and then ConvertFolderG1lToOgg or ConvertFolderOggToG1l reads them back from there through the store. The folders are plain UTF-8 strings sitting in shared state, and every caller has to remember to set them before it converts. Elsewhere, batch jobs are moving toward holding std::filesystem::path values. The batch export and import code now uses job.folder directly instead of calling PathFromUtf8 on it, and the dialogs build a settings object with the path already decoded. The CLI should follow the same pattern: decode each positional once with PathFromUtf8 and pass source and destination to the converter as explicit parameters.

This means both converters' signatures change, and every other caller of them probably needs a look, since any that relied on host.folders has to pass paths now. The loop flag still becomes -1 or 0 for the Ogg-to-G1L direction. The return handling stays the same: kExitNoInput when nothing ran, and otherwise kExitOk or kExitProblems depending on whether anything was skipped. A test should convert a folder whose name has non-ASCII characters in both directions. It should also check that host.folders is unchanged after the CLI runs.